The simulated tag's state file is read and written by several subsystems (flash, MSP, EEPROM), and each one carries its own copy of the hexadecimal reading and writing, and in two cases its own "runs of non-0xFF bytes" format. The copies already differ: the EEPROM reader is looser than the MSP one about what it accepts. I want one behaviour for hex text across the whole state file, so that a value saved by any subsystem is written the same way and a garbled value is rejected the same way. The flash page data should keep its current on-disk form.

In this file, `load_pages` reads each `flash.pages` token as `CHIP:BLOCK:PAGE:HEX`. It first checks that the hex part is exactly `2 * page_bytes(c)` characters, then resizes the page vector and decodes pairs with a local `hexval`, which takes upper- or lower-case digits. `flash_save` writes the same form, encoding each page with its own lower-case `HEX` table. The MSP and EEPROM code repeat this logic, so I am moving the byte-level helpers next to the state-file code that all subsystems share. Both encoder and decoder go there: a lower-case encoder that appends to a string, and a decoder that starts at an offset and appends to a vector.

Here the decoder starts at `colon + 1` on the whole token, so I don't need a substring. Because it appends rather than overwrites, I clear `pg` first. `pg` is a reference into the map, created by `operator[]`. The length check stays ahead of decoding, so the decoder's own odd-length check never fires for flash, and a correct-length token still gives exactly one page. On a bad digit the function returns false with the page partly filled, as the old loop did. What the caller does with the map after a false return still needs a look; probably the whole load is dropped. On save, appending encoded bytes to `s` after the `snprintf` prefix gives the same text as the old resize-and-index loop. The local `hexval` and `HEX` table then have no users here.

A test should pin a round trip: pages saved and reloaded come back byte-identical, and the saved text is unchanged and lower-case. Upper-case digits must still load. A non-hex character or a hex part of the wrong length must still make the page load fail. The MSP and EEPROM state should round-trip through the shared helpers as well.